When a stretched or rotated copy is written into a palette image, the colours go through plain nearest-index matching even when the destination has dithering turned on. A flat mid-grey copied into a black-and-white image then comes out solid white and not as a dithered pattern. Stretching and rotating should honour the destination's dither setting in the same way as other drawing paths.

Today storeColors writes true-colour rows as raw bytes. For palette destinations it calls SetPixelColor, which picks the nearest index. It already walks odd rows from the right, because the error diffusion expects that serpentine order, but nothing actually diffuses. I plan to route palette writes through DitherPixel. That call should diffuse only when the image has dithering enabled and fall back to the nearest index otherwise, though I still need to check that in its implementation. The diffusion state has to be set up and torn down around a whole pass. So StretchCopy and RotatedCopy each open a TPGDitherScope next to their existing progress scope, and do not manage error buffers per row. Pixels with keep unset are skipped, so the outside of a rotated square is left alone.

The test copies a flat 50% grey into a 16×16 one-bit black-and-white image, both stretched and rotated by 30 degrees. It runs once with dither on and once with it off. With dither on, roughly half the pixels should be white, with some tolerance. With dither off, all should be white, because that grey has brightness 384. For the rotation I count only a 4×4 centre block that lies inside the turned square.